Several places copy a design's settings field by field into the curve tracer's parameters: the SVG exporter, the painter and a test helper. If a new tracing setting is added and one copy is missed, export and screen silently disagree. The SVG export should take its tracing parameters from the same source the painter uses.

In the SVG export, traceDesign builds a CurveParameters by hand from eight Rotagraph getters: anchor, runner and pen-hole radii, rotations, percentToDraw, greaseIt, numberOfColors and closeCurve. The painter has its own copy in a file-local curveParameters(art, percent), and a test helper has a third. Nothing links them, so a field added to CurveParameters could be filled in one place and left at its default in another. I am exposing a single curveParameters(const ArtParameters&) from the design painter, declared in its header. It reads percentToDraw from the parameters themselves, so the separate percent argument goes. The painter passes its own m_art, whose percentToDraw is what it already passed. The exporter then only has to call it on design.parameters(), which needs the DesignPainter include.

The other route is a helper on Rotagraph or local to the exporter. That would keep two mappings, which is the thing to avoid. I still need to check that Rotagraph::parameters() returns the same values the individual getters did, percentToDraw especially. A test should trace the same design through the SVG export and through the painter and compare the point counts. It should also cover a partial percentToDraw and closeCurve set.